The rename runs on the action panel do not use the mask the page itself builds for the chosen template. Each page hands its raw boxes (selected template row and user mask text) to the shared run code, which rebuilds the mask generically. Any page-specific mask building, such as what the file and tag pages do for their own templates, is bypassed. What gets renamed can then differ from what the page means. The run should receive the finished mask from the page, so each page alone decides what its templates mean.

Today `RenamePage::State()` copies the boxes into an `ambrel::RenamePageState`: the separator choice, the case mode, the selected template row as `template_item`, and the mask box text as `user_mask`. Both `RunFileRename` and `RunTagRename` pass that state to the shared run code. There, `StoreOptions` calls `BuildMask(page.template_item, page.separators.WordSeparator(), page.user_mask)` and stores the result on the processor. So the mask is built outside the page, always by the generic `ambrel::BuildMask`, whichever page started the run.

The cause is that the state describes the inputs to a mask rather than the mask itself. The pages have their own mask builders, probably `BuildFileMask` and `BuildTagMask` on the two subclasses, which I still need to confirm. The run cannot call them through this state, so it falls back to the base rule. The fix is to make `RenamePageState` carry the finished mask as a `std::optional<std::string>` and have `StoreOptions` just call `SetMask(page.mask)`. The "none" case, for the letter-case-only item and for no selection, keeps its meaning as an empty optional.

I could instead keep `template_item` and add a page-kind flag so the run picks a builder. That puts page knowledge back into the run code and keeps two ways to build a mask in sync. Building the mask on the page is simpler, and it means the run code never sees row numbers.

On the page side I split `State()` into three smaller readers: `Separators()`, `CaseMode()` and `SelectedTemplate()`, which returns the list's selected row or -1. Each run assembles the state inline from these plus its own page mask. `BuildMask` on the base keeps its contract: items 0..4 use the word separator text, 5 uses the user mask, and item 6, no selection or any other index give none. It now reads `Separators()` and the mask box text directly. The preview fillers, `FillFileTemplates` and `FillTagTemplates`, take `Separators()` (and, for the file page, `CaseMode()`) directly instead of pulling them out of a state. With the state gone from the page, the public `TemplateList()` accessor and the panel's `FileRename()`, `TagRename()` and `CopyOptions()` getters look unused. I want to grep for callers before dropping them. I also correct the example memo's comment: the memo has no background of its own rather than taking the window's colour.

The edge cases to keep: with no selection, `SelectedTemplate()` gives -1, so the mask is none and the processor is set the same way as before. The letter-case-only item gives none as well. An over-long user mask must still stop both runs with a single warning. That check now sees the mask already built, so I need to make sure the length check runs on `page.mask` and not on the raw user text. `RememberMask()` still runs before the tag run reads the box, so the text it reads is unchanged.

The test helper `Template(item)` has to build the mask the way a page would, with an optional user mask argument. The too-long-user-mask test then passes its long string through that helper and still expects -1 from both runs and the files left untouched. Tests should also pin down that a `nullopt` mask leaves only the case mode and separator applied, and that a template's built mask reaches the processor unchanged.